Adding many source files at once is tiresome when several of them fail. Each refused file opens its own codec error window partway through the add, and a file whose size can't be read gets a separate message. The user should instead see one report after the add ends, naming every file left out with its own reason: missing, empty, unreadable, damaged, no decoder, too short, or size unknown. Dropping a folder should add the video files directly inside it, in name order. Videos without sound should be added unchecked, with one message naming them.

Today `handle` calls `m_reporter.ShowReadErrorWindow` at once for every refused file. Each report is a modal window, so the add pauses after each bad file and then carries on. A file whose size can't be read gets its own error box from `sizeFailureText`. That is why the header comment talks about "a report window may be open" while a file is handled. My plan is to collect the refusals instead. `m_refused` gathers path and reason pairs, with a size failure becoming `SourceRefusal::SizeUnknown`, and `m_soundless` gathers the videos that are appended unchecked. A new private `reportOperation` runs from `finishOperation` after the last row and hands the list over in one call. That call changes the reporter interface, and the window needs a multi-file form that offers the codec advice only when some file had no decoder.

The report window may outlive the adder when the program ends. So `reportOperation` guards with a `QPointer` and returns false, and `finishOperation` stops there. Folders get expanded before `DistinctPaths`, but only one level down. The test should check that the report arrives once, at the final row count, and lists the files in order with their reasons. It should also cover a missing file, an empty file, a pipe under a video's name, and an mp4 cut short before its index.